Opening a media player currently starts GStreamer and loads the MIDI soundfont at once, even for tests with no sounds or videos. That slows start-up and loading for everyone. Media setup should happen only when a sound or video attachment is actually loaded, and should happen off the UI thread.

Right now the MediaPlayer constructor calls initMediaFramework and preloadMidiSoundfont, so every player pays for GStreamer start-up and the soundfont load, even when the test has no audio or video. In media_loader, decodeMedia only special-cases AttachPicture. Sound and video attachments pass through it untouched, although it already runs on a worker thread while the attachment is extracted. That worker is the natural point to do the expensive preparation lazily. The alternative is leaving it in the constructor and deferring it there, but that still runs on the GUI thread whenever a player is created.

So in decodeMedia, for AttachSound or AttachVideo, I call the media-player side's prepareForMedia with r.path. It kicks off the soundfont only when the path looks like MIDI, then starts the framework. The existing early return still skips failures, empty paths and cancellation. The constructor becomes empty. Tests should confirm that picture-only tests never start GStreamer, and that a MIDI attachment triggers the soundfont preload.